The engine header leaves too much hidden from the front end. A track record's first twelve bytes are marked reserved, so nobody can read a track's number, its session, where it starts or how long it is. That blocks a per-track listing and a scan limited to chosen sessions. A file verify cannot say up front how many sectors it will read, so it cannot show real progress. A read of an image whose file changed underneath looks like any other failure. Image drive letters are never reused, so repeated open and close keeps moving down the alphabet.

Today TrackInformation starts with two 16-bit and two 32-bit reserved fields, then mode and contentFlags at offsets 12 and 13, and the whole record is 32 bytes. The engine probably fills those first twelve bytes already, but the header gives them no meaning. So a caller wanting a track's start or length has nowhere to read it. I'll name them number, session, startSector and sectorCount, with the same widths and offsets. The static_asserts then check the named fields at 2, 4 and 8, and the size stays 32. The layout does not change, only its documentation, so nothing built against the old record breaks. The Tracks property group and the session-bounded surface scan can then use the record directly.

For verifying, VerifyFile only answers pass or fail. A progress bar needs the number of sectors the verify will read before it starts. I'll declare a query that takes the same session handle and UTF-16 path and writes a 64-bit count, rather than making VerifyFile report its size through a callback. Keeping it separate leaves VerifyFile's signature and contract alone. The comment has to state the edge cases plainly. A file whose data lies inside its entry, or an empty file, gives 0. The caller should not read a 0 there as an error, since the result code is what says whether the call failed. The real implementation sums the extent counts from FileExtents and zeroes the out value first. The fake engine sums its script's layout runs. Both need adding alongside this.

For image reads, a virtual drive whose image file was cut short, grown or replaced after opening fails in a way callers can't tell apart from other failures. I'll add a distinguishable result, kResultImageChanged. It sits next to the no-medium result and kResultUnsupported, and it must not collide with an existing code, so I'll check the codes around 20 before fixing its value. The comment says nothing of the image reads until it is reopened. Callers such as the sector scanner should then treat it like a removed medium and stop, rather than logging a bad sector for every remaining read. ResultName should probably learn a short text for it too; that still needs a look.

For drive letters, OpenImageDrive now picks the letter after every letter listed and every letter ever given to an image, so closing an image never frees its letter. I'll change the documented rule to the first letter from D that no listed drive has, so a closed image's letter is given again, and CloseImageDrive's comment has to match. The risk is that handles opened on a closed drive stay valid. A new image could then take the same letter while an old reader is still open. The engine side needs checking that those handles are tied to the drive object, not looked up by letter. Letters held by real drives must still be skipped.

Tests should pin down the following. The media rows test should ask for every track's record after the file-system records and show a sixth Tracks group. A silent track record should still list "Track 1 = Audio" from the preset. The fake should return a file's sector count summed from its runs. Ideally there should also be a test that a closed image's letter comes back on the next open, and that a changed image ends a scan like a missing medium.